The today-overview module still carries a helper that builds a job card's subtitle (client name, then details, else comment), along with a unit test for it. Nothing appears to need that helper any more. The unused helper and its dedicated test should go, so dead code stops being maintained and tested.

Right now `today_job_line` is declared in the today-overview header and defined next to `job_net` and `today_overview`. It returns the client name followed by ". " and then the job's details, falling back to the comment when details is empty. In the test file, `job_line_falls_back_from_details_to_comment` pins that fallback down with three cases. The function seems to have no remaining callers, so both the test and the function look like leftovers. I'm deleting the declaration, the definition and the test together. Keeping the test without the function can't compile, and keeping the function only so the test has something to cover would make no sense.

The other tests in this class cover `today_overview` itself, including the call reason taken from a future planned job. They stay unchanged. Before deleting, I still need to search the project to confirm nothing else calls `today_job_line`, probably any page widget that draws job cards. Other unused pieces elsewhere are being trimmed in the same pass, for example the `filtered_jobs` assertion in the documents test.